When a stored layout's field positions fail partway because a page of the fields file is damaged, the import stops, but the thread's last error may no longer name the fields file. The table it read through has closed by then. The failure should still name that file, so the user knows which one is damaged.

CarregaPosicoes reads the layout positions through a table it opens itself, and that table closes before the call returns. The test already checks that a damaged page in the middle gives data::Lookup::failed and that no positions read before the failure are kept. It does not check what data::last_error() holds afterwards. I suspect the close that follows the failed read probably overwrites or clears the recorded error, so the caller loses the file name. The same pattern appears elsewhere: ReadOn helpers, the count behind deleting imported records, and the counting lines. The fix probably belongs in the data layer, so that a successful close does not displace an earlier failed read as the thread's last error. A local save-and-restore in each helper would only patch this one case.

For this test I want to pin down that, for every layout code that fails, data::last_error().file equals the fields file name (arquivo) captured before the page was damaged. That should hold even though the table is already closed when CarregaPosicoes returns. I will also update the comment above the test to say the failure names the fields file.